Renaming a file whose name has bytes that are not valid UTF-8 corrupts those bytes unless the name is left completely untouched. The rename field shows each undecodable run as U+FFFD, and any edit, even just changing the extension of "caf\xE9.txt" to ".md", writes the replacement character's UTF-8 into the new name instead of the original \xE9. Renaming should keep the original bytes for every part of the name the user did not change. Only the part actually edited should become new UTF-8 text, so small edits don't silently damage names from other encodings.

Today `renameItem` has only two outcomes. If the typed text equals `displayPath(lastComponent(item))`, it keeps the old bytes. Otherwise it takes `text->toStdString()`, which turns every U+FFFD shown in the field into the bytes EF BF BD. Any edit at all therefore destroys every undecodable byte in the name, including ones far from the spot the user changed. The cause is that the comparison works on the whole name instead of on the parts the edit left alone.

I'll write a helper that takes the old bytes and the edited QString. It splits the old name into units, each pairing a slice of bytes with the UTF-16 text the field shows for it. It then matches as many units as possible from the front of the edited text, and then from the back without crossing into the front. Those units keep their original bytes, and only the middle is encoded as fresh UTF-8. To find the units without depending on how `toUtf16` groups bad bytes, I grow a candidate slice until its decoding is a prefix of the rest's decoding and the remaining bytes decode on their own to exactly what is left. A cut sequence such as "\xE2\x82" then stays one run, the same way the field shows it. This costs roughly quadratic decoding per name, which is fine for file names. A tempting alternative is to map each U+FFFD in the edited text back to the runs in order. That breaks when the user types or deletes a U+FFFD, while matching the ends follows where the edit actually happened.

Edge cases: a U+FFFD the user typed in the middle is real text and becomes EF BF BD. The back match checks `front + back + unit.size()` against the text length so the two ends never overlap. A name that is fully retyped, such as "old\xE9" becoming "new", keeps nothing. A multi-byte valid character like an emoji forms one unit and survives an edit next to it. `renameItem` just calls the helper. The later `target == item` early return stays as it is.

The test should cover these cases: changing the extension of "caf\xE9.txt", adding a prefix in front of "bad\xFFname.txt", a cut sequence followed by an extension change, an edit after an emoji, an extra typed U+FFFD, and a full retype. For each case it checks the single resulting file name on disk.